When work runs in the background on a database root, the root's progress handler can be invoked from the worker thread. That handler drives windows, so calling it off the GUI thread risks crashes or corrupted UI. Background work must never reach it, and the handler must be working again once the work ends.

RunInBackground keeps a reference to Root and starts a QThread that runs Work, then on the finished signal, queued to qApp, deletes the worker and calls Done. Nothing stops Work from reporting progress through Root's OnProgress handler. That handler belongs to the main thread and touches widgets, so a call from the worker is wrong. I considered making the handler marshal itself onto the GUI thread, but the handler is whatever the caller installed. The simplest rule is that the worker sees no handler at all.

So before creating the thread I save GetOnProgress() and set it to nullptr. In the finished slot, which runs on the main thread, I put the saved handler back. I only restore it if the slot still finds no handler, so one that someone installed in the meantime is not overwritten. I restore it before Done runs, so Done sees the handler again. Code that reports progress probably has to tolerate a null handler, and that still needs a look. A test should check that during Work GetOnProgress() returns null, and that after Done the original handler is back, or a newly set one is kept.